The host only reads the user's state, yet today it creates the data folder (~/.torvi and movanta2 under it) when it runs. It does this even for an option it does not act on. It also does this where ~/.torvi is open to others, a folder the launcher would refuse. The host should leave the user's home untouched: it should make no data folder for a request, for --version, or beside a ~/.torvi that others can change. Requests must still get their usual answers. Creating the user's state is the launcher's job, and a read-only helper should not leave traces or build on a folder the launcher distrusts.

The present test, dataFolderIsOwnerOnly, removes ~/.torvi, starts the host through startHost() under a umask of 0, and sends checkEnvironment, which answers QZ207. It then checks that both ~/.torvi and ~/.torvi/movanta2 exist and are private. So the test pins down that the host creates the data folder, and only checks the permissions it chose. That is the behaviour I want gone. The host only reads state, so creating folders is a side effect. It is worse when the folder above is open to others, because the launcher would refuse that folder, and building inside it makes no sense.

I am replacing the test with hostMakesNoDataFolder and a data table of two columns. The first, torviMode, is empty when there should be no ~/.torvi at all. The second, arguments, is empty when a request is to be sent. There are three rows: no state with a request, no state with --version, and a ~/.torvi at 0777 with a request. I keep the umask of 0, so the test still shows nothing gets made even when the umask would allow anything. The answer to checkEnvironment must stay QZ207. Making no folders must not change what the host says.

startHost() probably gives me no way to pass arguments, so I build a HostHarness directly, set its process arguments, and start it. Then I close its input and wait for it to exit, printing its standard error on failure. A lingering host could otherwise still create something after the check. Waiting for the exit makes the assertion cover everything the process did, not just what it did before replying.

For the 0777 row I create ~/.torvi and open it with testenv::AccessChange, held in a std::optional so it only exists for that row. Any error it reports should fail the test. A qScopeGuard declared before the optional removes ~/.torvi at the end. The AccessChange therefore goes out of scope first, and removal runs afterwards. This also keeps an empty ~/.torvi from leaking into later tests.

The final check depends on the row. With no prior state, ~/.torvi itself must not exist, which also rules out movanta2. With the opened ~/.torvi, which the test made itself, movanta2 must not exist beneath it. The host-side change that stops the folder being made still needs a look to find where the creation happens. It may be a shared data-folder helper that other callers rely on, so it may need to move to the launcher's path rather than be deleted.